When appending a record to a table fails partway, for example because the disk is full or the process hits its file size limit, the file can be left with a fragment of the new record where the end-of-file byte should be. The table object also keeps believing the record exists. I want a failed append to leave the file exactly as it was: the records its header counts, followed by the end byte. The error should report the real cause, and the table should accept new records once space is available again.

Right now `Table::commit()` writes a new record together with the trailing `kEndOfFile` byte in one `storage_->write` at `record_offset(recno_)`. It only updates `stored_` and calls `write_count()` after that write succeeds. If the write throws an `Error`, those updates are skipped, but a short write may already have put part of the record over the old end byte. `records_` and `dirty_` still describe the record that never landed, so the next move, append or close would act on a table that is out of step with its file.

My plan is to catch the `Error` around that single write, restore the file and in-memory state, then rethrow so the caller sees the original cause. To restore the file, I truncate it to `record_offset(stored_ + 1) + 1` and rewrite the end byte at `record_offset(stored_ + 1)`. Both steps fit inside room the file already had, so they should succeed even on a full disk. If they fail anyway, I swallow that failure, because the write's own error is the one worth reporting. Then I reset `records_` to `stored_`, clear `dirty_` and call `to_end()`. I put this in a private `drop_unwritten_record()` and update the `commit()` comment. Retrying or keeping the half-written record would both leave the file in a state the header does not describe.

The test sets `RLIMIT_FSIZE` to the file size plus 5 and ignores `SIGXFSZ`, so the write fails with `EFBIG` instead of the process being killed. It then checks that `system_error()` is `EFBIG`, that the bytes are identical to before, that `reccount()` is 3 and `eof()` is true. After restoring the limit, it appends "again", closes, reopens, and expects 4 records with that name last.